The sound-power options dialog and the Leq options dialog each carry their own copy of the per-channel editing logic: working copies, channel switching, copy-to-all and commit on OK. The copies can drift apart and any fix has to be made twice. The dialogs should share one implementation, with no change in behaviour.

Today CSoundPowerOptionsDialog derives from CDialog. Its constructor copies 16 SoundPowerChannelSettings into an std::array m_work and keeps m_target. OnChannelChange calls Store, restores the combo selection if Store fails, otherwise switches m_channel when the index is in range and then calls Load. OnCopyAll stores and then copies the shown record over all others. OnOK stores and writes all 16 records back before CDialog::OnOK. CLeqOptionsDialog does the same thing for 8 records, so the flow is a shared template parameterised by record type and count. Load and Store stay virtual hooks, and each dialog reaches the current record through Shown().

I keep OnDefaults and OnInitDialog in the subclass because they touch dialog-specific controls. The message map still names CDialog as base, and I should check whether it needs to route through the template. Tests should pin down three things: a failed Store keeps the old channel selected, copy-all propagates the shown record, and OK writes back exactly N records.